The history test builds its snapshot of each saved state's channel tables from a flat block array and per-channel block count. Channel tables are no longer kept that way, so the snapshot code has to read them through the table representation. The test should keep comparing the same block sequences.

Today the history test's image capture walks `document->history` and copies each channel by taking `state.blocks[c]` through `state.blockCount[c]` into `image.tables`. That assumes one contiguous block array per channel. The state now holds `state.tables[c]`, whose blocks sit in pieces and carry a `count`. Other code is moving the same way: the storage test helper `blocks()`, the peak scan, the fingerprint and the range copy all read through `kvTableSpans`. So this capture should use it too, instead of reaching into pieces by hand or inventing a test-only accessor.

I'll emplace an empty vector per channel and append every span from 0 to `count`. The callback returns true so the walk never stops early. The flattened sequence stays the same, so equality checks on history images should behave as before, including for empty channels, which yield empty vectors. A check worth having is that a table split across several pieces still flattens in order. Whether the test already builds tables big enough to span several pieces still needs a look.